Several tests and benchmarks each rebuild the main window's simulation state by hand: the model, time history, gears and picture. Each also copies out the step size, the 42-tooth gear setup, the time-axis reset and the default amplifier, motor, load and feedback values. The copies have already drifted apart, for example some draw the block sketch and others do not. The wanted outcome is one shared setup that matches what the window does on creation and on "Process". That keeps every test driving the same simulation, and a later change to defaults is made in one place.

Today the zoom/panning fixture holds its own DriveModel, TimeHistory, GearPair and a 200×200 TBitmap. In SetUp it sets StepSize to kModelStepSize, calls SetUpGears(42) and resets the time axis. It then assigns FeedbackCoef 1, Setpoint 100, AmpGain 10, AmpTimeConst 0.006, MotorCoef 1.4, MotorInertia 0.021, LoadInertia 0.3 and ViscousFriction 1.6, and finally calls ComputeCoefficients. Ticks calls SimulationTick with all four objects plus both series. The oscilloscope layout test, the tick test, the benchmarks and the main-window picture test each repeat much the same block. I am replacing the per-file copies with the shared SimulationRig. Its Process with no arguments enters the default inputs, and its Tick takes only the two series. In this fixture that means a single `sim` member, `sim.Process()` in SetUp and `sim.Tick(velocity, setpoint)` in Ticks. The includes for Gears.h, DriveModel.h and SimulationTick.h go, and SimulationRig.h comes in.

One edge: this fixture never drew the block sketch or mechanism into its picture. The rig probably owns and prepares its own image, which the chart test does not read, so the chart behaviour should be unchanged. It is worth checking that the rig's defaults are exactly the values listed above. The existing zoom, undo and scroll counts and the 150-tick warm-up should keep passing unchanged. Those tests pin down that the shared setup reproduces the old state.